Images in a Separation or DeviceN colour space cost far more memory and copying than they should. The tint samples are always copied into a fresh buffer, even when they are already plain 8-bit bytes. The tint transform then writes colours into another vector, and that vector is converted once more into the final bitmap, which makes a third full-size copy. Large spot-colour images, such as print-ready scans, grow several times over in memory along the way. The result should stay exactly the same, including the Decode handling and the rejection of malformed data, with fewer full-image buffers on the way.

Today the tint branch of CreateImageFromStream always calls extraction::SampleCodes to unpack the samples into a std::vector, whatever the bit depth. It hands that vector to ConvertSeparationSamples or ConvertDeviceNSamples, which return another std::vector holding the alternate-space colours. It then runs those colours through ConvertSamples at 8 bits with SampleSpace::Device of the alternate model and no decode, which makes the bitmap's own copy. For 8-bit tints, the first copy is probably an identity repack. The last copy only moves bytes that are already packed 8-bit samples of the alternate model.

I plan to change the tint converters to take a std::span<const std::uint8_t>, so a caller can pass the raw sample pointer without copying. They will return a buffer that owns its memory through a shared_ptr, allocated with platform::AllocateLarge and freed with std::free. Where that allocation fails, the converter returns nothing. A small helper, BitmapOver, will wrap that buffer as a Bitmap. It sets width, height, model and components from platform::ComponentsOf(model), sets the stride to width times components, and moves the shared pointer into the bitmap's owner. No copy is made. I pick this over a faster pass through ConvertSamples because the buffer already has the bitmap's layout, so any further pass is pure copying.

The edge cases are in when I may skip SampleCodes. I take the raw bytes only when bits is 8 and sampleSize is at least w×h×components. I compute that product in size_t so it doesn't overflow int. A short or truncated stream still goes through SampleCodes, which handles it or fails as it does today, and so does any other bit depth. The size check on the colours is kept, now against the buffer's size field, still w×h times the colour count. Decode is still applied inside the tint conversion, so dropping the empty decode to ConvertSamples loses nothing.

Other code has to follow. The declarations in the colour-space header change, and it gains the buffer type and the <span> and <memory> includes. ConvertTints changes to match. The tests now pass explicit std::vector arguments, because a braced list no longer converts to a span, and they compare the returned bytes through a small helper. The tests should pin down that the Separation and DeviceN outputs are unchanged byte for byte, including the trailing incomplete DeviceN pixel being ignored. They should also check that each converter still rejects the other family. The existing checks of images against pdfimages should still pass for 8-bit spot images.